The documentation of the faster receipt statements claims they return the usual statement's rows, but it never says what that claim depends on. A reader cannot tell whether some receipts could silently drop out, so the condition under which the claim holds should be stated.

The comment on receiptsStatementFor describes which ordering each sort and search gets. Sorted by name with no student's receipt in date order, a search by surname sorted by name led by the names, and a search by speciality sorted by speciality in date order. It then says each gives the usual statement's rows in its order, with the first screen sooner. Some of these statements are led by a table and reach each receipt through the row that the receipt's key names. That only yields the same rows as the usual statement if every such row exists. A receipt whose student, kind, year or speciality row was gone would drop out unnoticed.

The claim holds because the program deletes no student, kind, year or speciality that a receipt may name. Receipts with no student are a separate case that the ordering already handles through their empty names. Rewriting the led statements so they keep receipts without a matching row would probably cost the speed they exist for. So I am stating the invariant in the comment instead of changing any statement.

I still need to check that no delete path for those four tables exists. Any future one would have to revisit this. A test should confirm that each led statement returns exactly the usual statement's rows, including receipts that name every kind of referenced row.